The evaluation code and the bit-field code each keep their own private copies of the 128-bit word helpers and lane constants: the lane width, the hidden-row count, popcount, lowest-bit and the 4-neighbour spread. These copies can drift apart. Both should use one shared definition, so the board layout is described in only one place.

Right now the evaluation file defines its own Word alias from BitField::Word, along with kLane = 16, kHiddenRows = 3, popcount, lowestBit and spread. The bit-field file has the same set of helpers, except that it defines Word directly as unsigned __int128 and comments the hidden rows and spread. The bodies match. Popcount and lowestBit split the word into two 64-bit halves, and spread ORs the word with its ±1 and ±kLane shifts. Because of this, any change to the layout would have to be made twice. I am moving them into a shared words header and pulling them in with using namespace words in each anonymous namespace. This keeps call sites like cellBit unchanged, so I do not need to add qualifiers everywhere.

One risk is that the shared Word has to be the same type as BitField::Word, or the conversions in evaluation will break. Probably the header defines it as unsigned __int128 and BitField aliases it. I still need to check that. The comment about masking the hidden row after spread should go with the shared spread. The using-directive could clash with a local helper that has the same name, so I need to check both files. Existing tests for evaluation and the bit field should pass unchanged. A small test of popcount, lowestBit across the 64-bit boundary, and spread at lane edges would pin down the shared behaviour.